The print dialog's "max" labels promise sizes the dialog then refuses. They seem to count the whole room between the margins and forget the figure's caption. Typing the shown maximum into its box should be accepted, and anything larger refused, in every program that uses this dialog.

The dialog's max labels, such as Label_maxY, seem to report the page room left after the margins. The size check on the height box appears stricter, because it also needs room for the caption below the figure. The existing expectation in PrintDialogTest shows the mismatch: after the bottom-margin question the label reads "max 1.0" or "max 22.5". Once the caption is counted, no figure fits in 1 cm, and the tallest that fits in 22.5 is 19.6. So the label should come from the same limit the box enforces, not from a separate calculation that can drift away from it. That expectation needs its new values.

Many programs embed this dialog, so I want one shared tessmoor check that every print suite calls. Here that means the SheetKeysAndPages parameterized suite. It opens the dialog with OpenDialog(view::Cen, 100) and passes host->dialog(), the scripted dialogs, pdfPath and PrintAFigure. The check should pin down that each label's value, typed into its box, passes without a message and prints. It should also pin that a slightly larger value is refused. Label and box must agree even when the caption leaves no room at all, where the label should read 0.0.